One of the bundled example artworks uses the plain hexagon symmetry, which the symmetry menu does not offer. When a user opens it, it shows up as whichever symmetry is first in the menu, which misleads and looks broken. The examples should cover exactly the symmetries the menu offers, one example for each, and nothing else.

At the moment, exampleRecipes() builds five recipes: circle, kaleidoHexagon, kaleidoSquare, hexagon and square. The hexagon recipe writes example-hexagon.mrv with the HEXAGON symmetry and five calligraphic Lissajous strokes. HEXAGON is not among the symmetries the menu offers, so a file with that type opens under the menu's first entry. I could make the menu cope with HEXAGON, but the menu is fine as it is. The real mismatch is that the examples go beyond it. So I will drop the hexagon recipe completely and add a comment in exampleRecipes() that explains the rule, so nobody puts it back.

The example-artworks test currently expects the set of symmetry types across the data/examples folder to include HEXAGON. It has to expect only CIRCLE, KALEIDO_HEXAGON, KALEIDO_SQUARE and SQUARE, and its name should say it covers the symmetries of the menu. The generated example-hexagon.mrv probably still sits in data/examples and needs deleting, or the set comparison fails. Separately, I will widen the gallery naming test's pre-written files from 3 seconds to 120, so a slow machine does not cross the range.